Every front end (MATLAB-style gateways and the Python bindings) works out the trellis coder and decoder lengths and memory estimates on its own. Each repeats the formulas for coded length and working memory, and the copies have started to drift. Both front ends should get lengths, length checks and memory estimates from one shared definition, so they stay in agreement.

In the posterior gateway, the coded length is computed inline as (L + K - 1) * n. The memory estimate is built up piece by piece: trellis table bytes, trellis_posterior_bytes, single-precision inputs and outputs, and the output matrices. The Python binding does the same with a slightly different sum, since it adds double-precision frames. That duplication is the problem. The coder and best-path front ends have the same pattern, including their own tail-steps and tail-biting length checks. I want the library to own this. trellis_coder_length gives the feed-forward coded length, and trellis_posterior_memory returns a CallMemory that MemoryEstimate().call consumes. I pass code_bits and one frame here, and the Python side passes true and u.frames().

This gateway still has to read nargout to decide whether code bits are returned. It also keeps its own mismatch message for lengths that don't agree. One thing needs care: the gateway used to list the two outputs explicitly, so the shared estimate has to count the result values the same way. A test should check that both front ends reject mismatched lengths and report the same memory requirement for identical K, n and L.